Tests need a host folder whose entries cannot be removed, so that removal failure paths get exercised. Dropping write permission alone does nothing when the tests run as root. The tests need a way to make removal really fail, and to know when that is impossible so they can skip.

The test support header today offers helpers such as filesUnder and runWithFileSizeLimit, but nothing for refusing removals. A plain chmod to 0555 stops an ordinary user from unlinking entries. Root bypasses permission checks, though, so a test running as root would see the removal succeed and its assertion would be wrong. On Linux the append-only inode flag, set through FS_IOC_SETFLAGS, blocks unlinking even for root. However, that flag can be unsupported by the file system or denied to the process. So I do both: I try the flag, and I chmod regardless.

I put this in an RAII class so the folder is always restored, even when an assertion throws. Restoring means chmod back to 0755 and clearing the flag only if it was set. The class is non-copyable so the restore runs exactly once. effective() returns true when the flag took hold or when the process is not root, so tests can skip otherwise. The implementation file needs fcntl, linux/fs.h, ioctl and stat headers. Tests should check that a removal fails whenever effective() is true.